Tests that drop to "nobody" before running a helper program break when the build folder sits where only its owner may enter, such as root's home or a private temporary folder. The program cannot be run by nobody there. Such tests should still run when possible. When that is impossible, they should skip and say why rather than fail.

Today a test calls BecomeNobody, which clears supplementary groups and sets gid and uid to nobody's (or 65534). It then starts the program straight from the build tree. If any folder on that path lacks execute rights for others, the exec fails for reasons that have nothing to do with what the test checks. I want a helper in test_support that copies the program into a folder the test owns, such as its scratch folder, and opens both to everyone. That means owner rwx and read plus exec for group and others. Chmodding the real build tree instead would touch folders the test has no business changing.

Opening `folder` alone does not help if a folder above it is closed. So I walk the parents of `folder` up to the root, checking others_exec on each, and return nullopt at the first closed one so the caller can skip with a reason. I ignore the error_code from status, which means a failed lookup reads as open. The copy overwrites any existing copy. The declaration goes in the header with the filesystem, optional and string includes, and callers then need updating. A test should confirm the copied file really runs as nobody.